The portable ZGain code currently depends on the accelerated implementation, because its factory pulls in the processor-type check and the SSE variant. The portable kernels should build and stand on their own without referencing accelerated code. ZGain::create must still choose the right implementation as it does today.

Right now ZGain::create sits in the portable ZGain source file. That forces the file to include ProcessorType.h and ZGainAccelerate.h, so the base class knows about its accelerated subclass. If `portable` is true, the factory returns a plain ZGain. Otherwise it switches on getProcessorType(): ZGainAccelerate for processorSSE and processorSSE2, plain ZGain for processorPlain and processorAltiVec, and VJ_DSP_THROW for anything else. I'll move the factory unchanged into ZGainAccelerate's source, which needs ProcessorType.h and vj_exception.h added. The dependency then runs only from accelerated to portable. ZFourierTransform::create has the same problem and I'll move it into ZFourierTransformAV the same way.

I'm not adding a registration mechanism. The selection logic stays exactly as it is and only its location changes. The portable file still uses vj_exception.h, so that include stays. The behaviour is the same, but it now only links when the accelerated source is part of the build. Tests should pin down three things: portable=true gives a plain ZGain, SSE processor types give the accelerated one, and an unknown processor type throws.